Dropping folders on the list, or passing them at launch, should add their files the same way the scan commands do: sub-folders taken in name order, linked folders handled by the same rules, and a real failure such as running out of memory not quietly treated as "not a folder".

Today this startup path hands any paths given at launch to filelist::DropOnList once the window is up. The form's drop hook calls the same routine. That routine lives apart from the scan code that walks folders for the add-all command. The scan side now walks sub-folders in name order, skips linked folders that lead outside the listed tree, and lets IsFolder catch only platform::Failure. A drop should behave the same way. The cleanest fix is for the drop routine to become part of scan and reuse its folder walk, rather than keep a second walker in filelist that can drift apart again.

So DropOnList moves into the scan namespace. This file includes scan/drop_on_list.h and calls scan::DropOnList. Form1's drop hook changes the same way, and other callers probably need a look too. Nothing else changes here: undo and the started hook run as before. The test moves along with the routine. It should pin the name order, for example "other/d.txt" listed before "sub/b.txt". It should also check that a std::bad_alloc thrown while probing one path is probably not swallowed.